Debug builds of the windowed driver are about to gain assertions. When one fails in a GUI program, the runtime shows a modal dialog that waits for someone to close it, and under Xvfb nobody can. A failed assertion should instead print to standard error and end the process with a nonzero exit code, so automated runs fail fast rather than hanging.

The entry point wWinMain does nothing except return runDriver(), whose result becomes the exit code. Because the program is built as a windowed application, the C runtime's default error mode sends assertion failures to a message box. That was harmless while the code had no asserts. Now I am adding them to superviseChild, startChild, closeLevel and findSlot. In a headless Xvfb run a failure would block until the process is killed, and we would get a timeout rather than a message. Calling _set_error_mode(_OUT_TO_STDERR) at the top of wWinMain, before runDriver, sends the report to stderr, and the process then ends with exit code 3. That declaration needs stdlib.h. I guard the call with #ifndef NDEBUG because assert compiles away in release builds. Release behaviour therefore stays as it is.

I am not replacing assert with a project macro. The comment at the top of the file already explains exit codes, and this keeps the fix to one setting in one place. The call has to come first, because any assert reached during startup would otherwise still produce the dialog. A test should force an assertion failure in a debug build under Xvfb. It should check that the process ends promptly with exit code 3 and that the assertion text appears on stderr.